The fake driver's About entry point shows a modal form whose only control is an unnamed, captionless Cancel button with no position. Tests cannot find it by name or click it, and there is no OK button to end the dialog another way. The dialog should offer both buttons, named and visibly placed.

Today DLMAbout creates the "AboutForm" with a bare TButton that is only parented. It is marked as the cancel button with modal result mrNo, and the value ShowModal returns is logged as "about N". The form has no bounds. The button has no name, caption or position, so a test that drives the dialog cannot locate it by name or see it on screen. It also cannot check which button ended the loop, because there is only one. I give the form bounds of 10, 10, 240, 120. I add a "CancelButton" captioned "Cancel" and an "OkButton" whose modal result is mrOk, each with an explicit position and size. I do this through a short Add helper that probably sits on top of the shared CreateChild, which now replaces the per-form Make templates. Building each button by hand with Create, SetName, SetParent and SetBounds would repeat the clutter those forms just dropped.

Cancel keeps both SetCancel(true) and mrNo, so Escape and clicking OK log different results. OK is not set as default, so Enter's behaviour still needs a look. The bare form with no buttons stays as it is. A test should check both outcomes: Escape or Cancel logs the mrNo value, and clicking OkButton logs the mrOk value. It should also find both buttons by name inside their bounds.